In the blocks usage view, gap periods between blocks show up as "No models", as if they were empty usage. The view also says nothing about the block that is still running. Gaps should be labelled "gap", and the view should end with a dim note giving the active block's burn rate and projected totals. That lets users see where they stand inside the current window.

Right now record_lines builds the Models cell from model_names(row, true) alone. A gap row from the blocks view has no models, so it falls through to "No models" and looks like a real block with nothing in it. I'll check row.block and its is_gap flag. When it is set, the cell reads "gap" instead. The block is optional, so I need the null check, and non-block views keep their current labels.

For the active block, render_usage_view stops after the record lines. I'll add a note after them. It comes from an active_block_note(rows) helper that returns nothing when no row is active, so other views are untouched. The text goes through add_wrapped with the dim style, so it stays readable when the width is narrow.

The test should render a gap row and an active row at 120 and at 40 columns. At both widths it should find "gap", "Active block:", the formatted burn rate and the projection figures, with times shown in the chosen timezone. At 120 columns it should also check the full sentence exactly.